A unit's print-out should take up exactly as many pages as its page plan sets out, even when the printed text runs shorter than the plan. The plan gives the first page 52 lines, each memory 3 × (outputs + 4 × inputs) + 67 lines, and its equalisers two by two, with each section rounded up to whole pages. When the text fills fewer pages, the extra pages at the end should print blank except for their page number. This keeps the page count and page numbering consistent with the plan.

The page plan and the printed text can disagree. Line budgets are fixed per section, but "Do not print the default values" shrinks the equaliser tables, so the text can end before the budgeted pages do. I want the page count to come from the plan, through the print job's unit page count, and any pages the text leaves over to be kept as blank numbered pages. Cutting the count down to what the text fills would break the numbering and the page count the plan reports. It also has to work with any margins, so the budget per page is in lines and is worked out from the usable height.

The test I'm adding sets the top and bottom margins to 30 mm. That leaves 237 mm, or 65 lines of 3.6 mm. It prints Memory 1 alone with defaults skipped. By the count in the test comment that comes to 291 lines, which rounds up to five pages, and with the first page the plan is six. The print-out itself fills five. The test has to check several things: GetUnitPageCount() is 6, the PDF has the summary pages plus six, the last page holds only "- N-" for its own number, and the memory's heading appears exactly once, so the blank page repeats no content. I'll still need to check that the summary page count and the page-number format match what the print job produces.